Stream decoding has no way to bound how much a Flate step inflates. Page content should be read only up to a cap, the way other readers read it, so that a small stream cannot inflate into an arbitrarily large buffer. Callers that need that bound should be able to pass it through the stream decoder.

Right now decode_stream takes the raw bytes, the dictionary text and a nullable document, and it walks the filter chain through run_filter_step. The FlateDecode branch calls flate_decode(input) with no bound. The limits I care about live at the page level: kContentMaxPageBytes caps the joined content. Nothing reaches down into the inflater, so one stream can still blow up in memory before that page cap is checked. flate_decode already accepts a PelInflateLimit from the flate header, so I only need to thread it through. decode_stream and run_filter_step each get a const PelInflateLimit& that defaults to {}, which keeps every existing caller as it is. The header has to include flate.h for the type.

Clamping after the decode would be too late, because the memory would already be spent. One wrinkle is that passed_on compares the output with the input, and a truncated inflate presumably still differs from its input, but I need to check how flate_decode behaves when it hits the limit. The page cost measurement also has to change. Content that reaches kContentMaxPageBytes is probably truncated, while pdfium parses all of it, so that case should be marked as not within budget. A test should pin down that a stream inflating past the limit is cut at the limit and does not fail, and that a default limit decodes exactly as it does today.